Any figure too long to fit a Currency, such as an account number, barcode or other long digit identifier, makes every row, column and grand total it touches show an overflow. That is wrong: such figures are identifiers, which means text, and they should simply not count. Totals should overflow only when a real sum leaves the Currency range. Separately, rows made in the editor should be written with as many fields as the file's widest line. Clicking the table wider to the right should not widen the saved file.

Today each Cell carries a `numberOutOfRange` bit, and `TypeInto` copies it from the typing rule into text cells it stores itself. `Contribute` and `RecomputeTotals` then count such cells into `rowOutOfRange_`, `colOutOfRange_` and `grandOutOfRange_`. `ToTotal` reports overflow whenever that count is nonzero, so a single long identifier poisons its row, its column and the grand total. The count also travels with rows: `RowEntry` holds `outOfRange`, and `SetRowTotal` and `MoveRowTotals` move it along. The cause is the design itself, because a figure outside the range is treated as a number that failed rather than as text.

I could keep the bit and just stop consulting it. It is cleaner to drop the notion entirely. I will remove the bit from `Cell`, remove the three counters and the `RowEntry` field, and narrow `SetRowTotal` and `ToTotal` to the sum alone. `Contribute` then only looks at `CellKind::Number`. `TypeInto` can fall through to plain `SetText`, which already does the writable check and the store. The `static_assert` on an 8-byte Cell still holds with one bit fewer. Whether `TypingRule` should keep producing its out-of-range flag at all still needs a look. Overflow of a genuine sum is still caught by the `Wide` range check in `ToTotal`.

For the width, I will add `fileWidth_`, set to `lastCol_` when a file is read and when `Reset` builds a new table. Clicks that raise `lastCol_` leave it alone. Where rows made in the editor are written still needs a look, so that they use this width, or more where the user typed further right.

Tests should cover four things. A long digit string must total as nothing and show no overflow. Real sums past the range must still overflow. Inserting and moving rows must keep row sums intact. A saved new row must not grow after the table is widened by a click.